The device window mangles a stored note when it opens. An apostrophe or a note longer than 255 characters is stripped or cut on load, and the damaged text is saved back. Stored notes should load and save unchanged. Only what the user types or pastes should be checked.

The helpers isAllowed and filtered remove every character outside a permitted set, except line breaks when asked. When asked, they also move the cursor back by the number of characters dropped before it. As things stand, the note box probably runs this filtering (and the 255 limit) on every content change. That includes setPlainText when the window loads a stored note, so a value like "Long'note" followed by a newline and 300 characters comes back altered. The line boxes already keep stored text such as the apostrophe serial. The note box should work the same way. Input checking belongs to the user's typing and pasting, not to a whole-text pass over the content.

Once the checking sits on the input itself, nothing calls these helpers, so I drop them, their declarations and their unit tests. The window test that relied on setPlainText being truncated has to clear the box and insert the 300 characters instead, and still expect 255. A new test stores a note with an apostrophe, a line break and more than 255 characters. It should check that the note appears unchanged in txtFields10 and is still unchanged in the slot after accepting the window.